When a PHY is found in MII loopback with "transmit in MII loopback" turned on, that transmit bit in BISCR is not brought back after restoring the saved registers. The register map marks it read-only, so saving and restoring skip it. The program's own loopback page does write it, though. A restore should put back everything the program can set, and it should check those bits afterwards, so the PHY really returns to the state it was found in.

Today, restore_check_mask starts from writable_mask(address), and the rebuild in restore_registers clears any writable bits that fall outside the mask. Both go strictly by the register map's RW/SRW marks. BISCR's Transmit in MII Loopback bit, regs::kBiscrTxInMiiLoopback, is marked read-only in the map, yet the loopback page's Update writes it. So a saved 1 there is never compared and never written back. I could just change the map's mark, but the map's marks also feed the register list users read, and that mark should stay as it is. Instead I'll keep a small per-address set of bits the program writes anyway, and one rule, saved_bits, that ORs it with writable_mask. The check mask and the unsaved-writable computation then both use that one rule, so they can't drift apart. BMCR's self-clearing Reset and Restart AN stay excluded as before.

The header comments need to say the same thing, and probably the report's in-memory save should go through saved_bits too. A test should find the PHY in MII loopback with the transmit bit set, run the restore, and check that BISCR bit 6 comes back and is compared.